Asking widget-host for help always prints the same usage text, no matter which command you ask about. I want "help <command>", or "--help" anywhere on the line, to show that command's own usage and options. Plain help should still list everything. Separately, --language sets only the language, so the programs still write dates and numbers in the shell's locale rather than the device's.

Right now the header exposes a single kUsage string. WidgetHost::run falls through to printing it for help, and main prints it when there are no arguments. So there's no way to give per-command help. I'm replacing the constant with two functions. usage() returns the full listing, and commandHelp(command) returns one command's usage and options. Functions are better than more constants because the per-command text has to be picked from an argument. For help, CommandLine::kind will carry the command asked about, if any, and run chooses usage() when kind is empty, otherwise commandHelp(kind). The parser has to treat "--help" anywhere, or the command "help", as a request for help alone. That needs a look in parseCommandLine, so that other options or a missing family don't throw first. commandHelp also needs a decision on how it handles a name that isn't a command.

Setting LANGUAGE is not enough for a device locale, so run also sets LC_ALL from the language, with '-' turned into '_' and ".UTF-8" appended. The comment on language changes to match. Tests should cover "x --help", "help x", bare help, and that main still prints usage() when there are no arguments.